Saving one value to a schedule file costs far more than it should. Reading the file first zero-fills a buffer as large as the file, and the bytes are then read in over those zeros. Every write or removal then builds a complete second copy of the file in memory just to change one line, and writes that copy out. A page reads the whole file twice, so on large schedule files this clearing and copying adds up. Reads and updates should handle the file's bytes once, without clearing them first and without a full copy per edit. The on-disk result and the locking and atomic-replace guarantees must stay the same.

Today `read_descriptor` sizes a `std::string` to the `fstat` size plus one byte, filled with `'\0'`, and reads into it. It doubles the string when the read fills it, because the file grew meanwhile, and finally resizes to what was read. The constructor's fill is pure waste, since every byte up to `filled` is overwritten by `read` and the rest is thrown away. In `update_file`, the `FileChange` gets the current text and returns the whole new file. `profile::with_value` and `without_key` produce it through `inserted` or `replaced`, each of which allocates and copies all of the text. `Replacement::replace` then writes that string out. So one edit touches every byte four times: clearing, reading, copying and writing.

For the read, I want a buffer that is allocated without being cleared. `std::string` cannot do that, so I'll add a small owner around `std::make_unique_for_overwrite<char[]>` that tracks capacity and size. It exposes `data()`, `capacity()`, `grow()`, `set_size()` and a `std::string_view` over the filled part. The uninitialised tail is never visible because `view()` stops at `size_`. When `grow()` is called, `filled == capacity`, so the whole old buffer holds real bytes. Copying `capacity_` bytes with `memcpy` into a buffer of twice that size is therefore correct, and it needs `<cstring>`. A zero-length file still gets a capacity of one, so the loop starts with room and the first read returns 0.

For the write, the copy goes away only if the change stops returning the whole file. Every edit these functions make is one contiguous splice: insert at a position, or replace a line range. So the change can describe the edit as begin, end and replacement instead. `value_edit` and `removal_edit` return that. `inserted` becomes `insertion`, which puts the optional CRLF in front of the addition. `Replacement::replace` then writes `text.substr(0, begin)`, the replacement and `text.substr(end)` as three `write_all` calls into the temporary file before the fsync and rename. `write_all` takes a `string_view` so the pieces are not copied. An empty piece simply skips its loop. I'll keep an `applied` helper in the profile code for callers that really want a string. The small tool that still calls `with_value` on `text->view()` probably relies on `with_value` staying as a thin wrapper over it, which I need to confirm.

The `FileChange` signature now takes a `std::string_view`, and a missing file shows up as an empty view instead of `nullopt`. `ScheduleFile::write` and `ScheduleFile::remove` need new lambdas. The old `remove` lambda returned early on a missing file. Now `removal_edit` sees empty text, and it should return nothing because `find_section` finds no section, so no file gets created. I'll check that. `read_file` and the test tool switch to the new return type. The header comment on `FileChange` must say "an empty text when the file is missing".

Edge cases to watch: `text.substr(edit.end)` throws if `end` exceeds the text size, so the edit offsets must always come from the same text that is passed to `replace`. In `update_file` that holds, because both use one `text` view over `current`. `current` must outlive the replace, and it does, since it lives in the same scope. The buffer type is move-only, which is fine for `std::optional` assignment and return.

Tests should pin down several things. The written file must equal `applied(text, edit)` for insertions with and without a missing final line break, for replacements that keep the file's spelling of the key, and for removals. Short writes split across the three pieces must still produce the full file. A read of a file that grows past its `fstat` size must keep all the bytes across `grow()`. An empty file and a missing file must behave as before, and removing from a missing file must leave no file behind.